The deflection coefficients for a continuous joist span assume more about the beam than the program knows. An interior span takes the moments of spans repeating without end (qL2/12, k 1; alternate loading k 3). But a real beam of five spans holds its middle span less (3/38 qL2, k about 1.21), so deflections come out too small: the IPE 160 case reads L/319 where it should read about L/294. The second span's assumption is also off. When the spans beyond a neighbour are unknown, the check should use the beam that deflects the span most, up to five spans in all.

Today `MomentosFlechaVanoContinuo` works out the support moments in closed form. For a span continuous on both sides, it solves two three-moment equations in which the moment beyond each adjacent span equals this span's moment on that side. Between equal spans that gives qL2/12 with every span loaded and qL2/24 with alternate loading, so k is 1 and 3. With `vecino_extremo_izq`/`_der`, the coefficient on that side drops from 3 to 2, so the neighbour's far support is simple. For an end span it uses a mirrored three-span beam, or a two-span beam when `dos_vanos` is set. The assumption that spans repeat without end is the weak point. An endless row restrains the span more than any finite beam does, and the program does not know how many spans there are. Enumerating beams of three, four and five equal spans shows the middle of five deflects more (3/38 qL2, k 5 − 144/38 ≈ 1.2105; alternate 3/76, k ≈ 3.1053). For the second span, four spans is the worst case (3/28 and 1/14, k ≈ 0.726). The old formula gave neither.

There is already a rule for unknown spans in `MomentosApoyosVanosDesconocidos`. It adds 0 to 3 spans equal to each known neighbour, with at most five spans in all, and runs `MomentosNVanos` on each. Deflection should follow the same rule, so the two checks describe the same set of possible beams. I'll move that nested loop into a helper, `VigasVanosDesconocidos`. It takes a callback that receives the spans and the index of this span. It also needs separate flags saying whether each side can continue, because for deflection a neighbour known to end the beam must get no extra spans. `MomentosApoyosVanosDesconocidos` will pass `izq`/`der` as those flags, so its enumeration stays exactly as it is. `MomentosNVanos` is defined further down in the anonymous namespace, so the helper needs a forward declaration ahead of it.

Whether a side continues depends on what is known about it. When both sides are continuous, a side continues unless its neighbour is flagged as the end span. When only one side is continuous, it continues unless `dos_vanos` is set. For each candidate beam I compute the moments under two loadings: every span loaded, and alternate spans loaded with this span among them, using parity relative to the span's index. I pass -1 and an empty own-load, probably meaning no span carries its own extra load. I then score each share separately with `CoefFlechaMomentosExtremos` on the moments divided by L². The permanent and use shares each keep the moment pair of their own worst beam, and those may come from different beams. Using k instead of the largest moment is deliberate, because the least restraint is what deflects the span most.

Some edge cases need care. The early return for a non-positive L or a span with neither side continuous stays. I add a finiteness check on L, Li and Ld, since the moments now come from a numerical solver instead of a formula. Scores start at −1, so the first candidate is always taken. End spans should come out as before: three spans for an unknown count (1/10 and 1/20, k 2.6435 and 3.8083), and with `dos_vanos` two spans (2.0798 and 3.5138). That confirms the enumeration reproduces the old end-span cases between equal spans. When both neighbours end the beam, no extra spans are added and the span is the middle of three.

Beyond this function, the header comment for the deflection coefficients has to describe the new rule and its values. The steel joist tests that hard-code k 1 / 3 for interior spans need 1.210526 / 3.105263. The IPE 160 example goes from L/319 to L/294, with activa about 0.024471.

The unit tests should pin down several things. `CoefFlechaMomentosExtremos` should give exactly 1 and 3 at 1/12 and 1/24. The interior span should give the middle-of-five values, and the second span should give the four-span values (0.7261 and 2.8585). End spans should keep the same values, with and without `dos_vanos`. One case should have an unequal neighbour, L/2, so the worst-beam choice is tested when the spans differ.